When Tovik refuses a Mesen savestate because it was written by a version whose layout Tovik does not know, the message says only that it cannot read the file. It should also say which emulator wrote the state, Mesen-S or Mesen 2, and which version. That tells the user whether the wrong emulator or an unsupported release produced the state. The other savestate readers are getting the same treatment.

Today, when `bodyStart` cannot find the body, `MesenFile` just returns `damaged(damage, file.path())`. The Outcome then carries no origin, so the wording falls back to the bare kind name. The version that decides the refusal is already in the header as a 32-bit little-endian value right after `kMagic`. Its bytes are major, minor and revision. Anything at or below `kNewestMesenS` (Mesen-S up to 1.0.0) belongs to Mesen-S, and anything above it to Mesen 2. So I can name the emulator and format the version as "major.minor.revision" with `std::to_string`, which needs `<string>`.

I only fill in `outcome.origin` for `Damage::OtherVersion` and `Damage::NewerVersion`. For other damage the header may be too short or garbage, and reading the version word could be meaningless or out of bounds. This follows the `refused` helper in the shared savestate code, which also gates on those two damages. A test should pin down that a refused Mesen-S and a refused Mesen 2 file each report the right name and dotted version. It should also check that other damage leaves the origin empty.